Chart prefetch over a large archive can be very slow. For a set of time ranges of one beacon kind, the planner sometimes reads every beacon of that kind in time order and checks it against each range. The cost should track the beacons the ranges actually cover.

PgChartQuery::Prefetch unnests the ranges' from and to arrays and does a CROSS JOIN LATERAL into a subquery on beacon, filtered by kind = $1 and utc_time in [r.f, r.t), ordered by time then id. The intent is one step down the time index per range. But PostgreSQL is free to pull a simple LATERAL subquery up into an ordinary join. It can then choose to scan every beacon of the kind in time order and test each one against every range, which is ruinous over a million beacons. This probably shows up when the table's pages are half full and the index estimate looks worse than it is.

The least intrusive guard is OFFSET 0 inside the subquery. It keeps the subquery from being flattened, so each range stays an index lookup. A planner setting or a rewrite in C++ would be heavier. The beacon writer's known-body lookup uses the same trick. The rows and their order stay the same. A test should check that prefetched results are unchanged for overlapping and empty ranges.